When the program runs from a folder of its own, it keeps the user's settings and data right there beside the executable, as long as that folder accepts writes. But on Linux and similar systems it also does this when the folder is shared: group-writable, writable by everybody, or owned by another account. Anyone else who can write there could put settings in place for the user. Such a folder should fall back to the user's own data folder. Checking whether a folder accepts writes should also leave nothing behind and never touch a file it did not create.

Today `DefaultDataFolder` takes the executable's folder when it is non-empty, is not a system program folder, and `FolderIsWritable` says yes. Nothing asks who else may write there. `FolderIsWritable` builds a probe name from a steady-clock stamp and a counter. It opens that path with a `std::ofstream`, notes whether the open succeeded, and removes the path afterwards. An ofstream happily opens a file that already exists, or whatever an existing link at that name points to, and truncates it. The name is also predictable. So the probe can reach a file it never made, and the removal then deletes something that was never its own.

I'm splitting the question in two. A new `FolderIsPrivate` stats the folder. It requires that the folder is a directory, that its owner is `geteuid()`, and that it has neither `S_IWGRP` nor `S_IWOTH` set. On Windows it returns true, because these mode bits don't apply there. `DefaultDataFolder` then asks for private first and writable second. I'd rather keep these separate than fold the ownership test into the writability probe, because "can I write" and "can others write" are different questions, and the writability probe stays useful on its own.

For the probe I want creation that fails if the name exists and never goes through a link. On POSIX, `mkostemp` with `O_CLOEXEC` does exactly that under an unguessable name; I close the descriptor and unlink the name I was given. On Windows, `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` creates a fresh file that vanishes when its handle closes, so no separate removal is needed. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I try the next counter value, up to 16 attempts. Any other error means the folder is not writable. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` on the non-Windows side. `FolderIsPrivate` probably also wants a declaration in the header next to `FolderIsWritable`.

The test should chown and chmod a temporary folder through several cases. Mode 0755 owned by me is taken; 0775, 0757 and 01777 are not. When the test runs as root, 0755 owned by uid 65534 is not taken either. Before the probe runs, the test plants a dangling link named like the probe, pointing at a "victim" path. It then checks that `FolderIsWritable` still returns true, that the victim never appears, and that the link is the only entry left in the folder.